When the game window is created, mouse input is left at whatever GLFW defaults to. The cursor should be explicitly visible and behave normally, and raw (unaccelerated) mouse motion should be used on platforms that support it, so that camera and aim movement feels consistent.

Right now createGameWindow sets its hints, calls glfwCreateWindow, prints "failed to create window" to stderr if the result is null, and returns the pointer either way. Nothing about cursor mode or raw motion is configured. To set input modes I need a valid window, so the failure branch has to become a real early return of nullptr. Otherwise I would be calling glfwSetInputMode on a null handle. Callers already get nullptr on failure, so their contract stays the same.

I set GLFW_CURSOR to GLFW_CURSOR_NORMAL explicitly, so the starting state is defined in one place. I only enable GLFW_RAW_MOUSE_MOTION after glfwRawMouseMotionSupported reports true, because on platforms without it, setting the mode would fail. Whether raw motion has any effect while the cursor is normal rather than disabled is something I still need to check against how the game captures the mouse elsewhere. A test should check that window creation still returns null cleanly when glfwCreateWindow fails, and that a hidden window comes back with the cursor mode set to normal.